The scripted test provider answers at once, on whatever thread calls it, and it ignores the cancellation token. Session dealing now runs model work off the GUI thread, so tests have no way to catch a model call while it is still in flight. They cannot check that cancelling a deal really stops the call, or that a cancelled call reports a cancellation error. The provider should be able to hold its calls until the test lets them through, and it should honour cancellation. It must also be safe to call from several threads at once.

Right now ScriptedProvider::complete takes the CancellationToken without naming it. It appends to the mutable `calls` vector, adds the scripted citations to the request, and answers from the script. Nothing stops it from running to the end at once, and nothing guards `calls` if two threads call complete together. That did no harm while everything ran inline. Model work for dealing now goes through a task runner, though, so a test needs to stop a call partway and then either let it finish or cancel it.

I will add a small gate object with a mutex and a wait condition. A call entering the gate counts itself in `m_held`, then waits until the gate is opened or the token is cancelled. To wake on cancel, it registers a token.onCancel callback that calls wakeAll under the same mutex, and removes that callback once it leaves the wait. The callback is registered before the mutex is taken, so a cancel that lands early still sets the flag that the loop checks. The provider holds the gate as a shared_ptr, so a test can keep its own handle and call open() from outside. `held()` tells the test how many calls have reached the gate, which lets it wait for a call to arrive before acting. When there is no gate, behaviour is unchanged, except that a token already cancelled now returns AIError::cancelled() before the call is recorded. Even after the gate opens, I check the token again for the same reason. Recording into `calls` takes m_callsMutex.

Tests should pin down several things. A gated call stays pending until open(). Cancelling a held call returns cancelled and leaves it out of `calls`. held() counts calls that have reached the gate, whether still waiting or not. Opening the gate lets every held call through.